Making a task copies the whole URLRequest at least once, and a caller who no longer needs its request cannot hand it over. The cost is the URL, the headers and any in-memory body. A task should be able to take the request it is given, so that each request is built once and then kept by its task. The existing ways of calling must keep working.

Today URLSession's dataTaskWithRequest and uploadTaskWithRequest take a const URLRequest&. SessionImpl forwards that reference to makeTask and then to TaskImpl, which copies it into original_ with make_shared<const URLRequest>(request). STHTTPRequest builds a wireRequest that it never uses again, but it can only pass it by const reference through its own makeTask, so the body gets copied anyway. I will change the virtual interface to take URLRequest by value and std::move it down the chain into original_. A by-value sink lets callers with an lvalue keep working, since they pay one copy. Callers with an rvalue, such as the test's requestFor(url) or STHTTPRequest after std::move, copy nothing. I prefer this to adding rvalue overloads, which would double a pure virtual interface.

In makeTask, looksLikeAbsoluteURL reads request.url before the move, so that order must stay. In STHTTPRequest::makeTask, the upload branch reads request->httpBody before moving *request, which is also fine. wireRequest has to lose its const. Every override has to follow the new signature, including the test's FakeSession stub. Existing URLSession tests that create tasks from temporaries should still compile and pass as they are.